The rule bounding how many history slots are in use, clamping HistoryLength to 0..kHistorySlots, is written out in three places: the chart helpers, the poll code and ClearHistories. Chart code shouldn't own state bookkeeping. I want a single definition next to the monitor state, so the bound can't drift between copies.

Today the chart helpers declare and define UsedSlots and ZeroSlots, though neither draws anything. The poll code keeps its own local usedSlots with the same clamp. ClearHistories repeats the clamp and the std::fill inline. All three copies agree now, but nothing keeps them in step. They belong with MonitorState and History, not with chart code. Leaving them in the chart header would make the state code include chart code just to clamp a length.

So I take both declarations and definitions out of the chart helpers. I also delete the poll file's usedSlots. ClearHistories, applyBandwidthSide and applyPacketsSide then call the shared UsedSlots and ZeroSlots, which probably belong in the state header and source. I need to check that every includer of the chart header still resolves them. The behaviour should stay the same: a negative length yields zero slots, and a length above kHistorySlots stops at the array end. A test should cover both edges and check that slot 0 is never touched.